When a tray icon is present, the main window drops out of the task bar even while it is shown on screen. This happens when a notification area starts after the program and also when the window comes back from the tray. Users then have no task-bar entry for a visible window. A shown window should always be listed in the task bar, tray or not. Only a window hidden in the tray should leave it.

Right now the task-bar entry follows whether the tray icon exists, not whether the window is hidden. showEvent calls setTaskbarEntryHidden(this, TrayIcon1->isAdded()), and TrayIcon1AddedChange calls setTaskbarEntryHidden(this, added). So a notification area that turns up late strips the entry from a visible window, and every show with a tray icon present hides it again. I want the entry to depend on the window's own state instead. showEvent always clears the skip flag, because Qt sends it before mapping, while the flag can still be set on the window. btnMinimerClick sets the flag just before hide(), and only when m_inTray is set. TrayIcon1AddedChange stops touching the entry; it keeps only the recovery that brings a tray-hidden window back when the area goes away. Keeping the showEvent call while passing a different condition would not help, because a visible window needs the entry no matter what.

The desktop test should check three things. The entry is listed once the window manager maps the window. It stays listed after trayer starts. Nothing signals that a state was left alone, so that check can only wait a second. Finally, the entry disappears after a click on btnMinimer.